When sync is switched on or the app launches, this Mac takes the history limit from its local copy of the key-value store, whichever value happens to arrive first. A device that has not yet heard from the account can keep or spread the wrong limit, and a device can trim its history to a limit the account never holds. The account should hold one history limit. On switching sync on, the larger of the account's limit and this device's should stay in both. At a later launch, the device should take the account's limit. No trim should happen before the account's limit is known.

Right now mergeFromKeyValueStore reads TLUserDefaultsClipboardSize from the store and, when a value is there, writes it into the suite and posts the notification. That store is only this device's copy, and it may not have met the account yet. So an empty or stale copy decides the limit. TLMirroredSettings::applyStoreChange can also take a limit the moment it arrives and trim on it. The result depends on arrival order, not on what the account holds. A per-key fix inside applyStoreChange would not help, because the order problem is the same there.

I am moving the decision into a separate settling step, TLAccountHistoryLimit. storeSwitchedOn marks that the account's limit is awaited. The merge hands the store to settle() after the suite has synchronised. While holdsTrim() is true, applyStoreChange skips the limit key. A limit the user picks themselves is written through TLMirroredSettings::write and ends the wait. Tests should cover three cases. Switching on keeps the larger limit in both places. A launch takes the account's limit. No trim happens before settling: a device with 100 kept must not drop to a smaller store value early. The header comments for storeSwitchedOn, mergeFromKeyValueStore and applyStoreChange need updating to match.